The GUI test runner's main makes its own temporary folder for the engine's cache and deletes it once the tests finish. The engine's network process can still be writing to that cache at that point, so the removal races with it. Several test files also repeat the same create-and-clean-up code for temporary folders. Each run should have its own temporary folder, and cleanup should not fight with processes that are still running.

Right now main makes a folder from the fixed pattern /tmp/kelvane-gui-XXXXXX with g_mkdtemp and sets the cef cache path under it. After RUN_ALL_TESTS it calls remove_all and ignores any error. The engine's network process can outlive the last test and keep writing the cache, so removing the folder at that point is premature. The comment I'm adding says that run-tests.sh gives each run a temporary directory of its own and removes it once every process has exited. I still need to check that the script really does this. If it does, main no longer has to delete anything and can just return the result of RUN_ALL_TESTS.

I'll use the shared testing_support::TempDir from tests/support/TemporaryFolder.h with the prefix "kelvane-gui". The lock, save-as and style tests switch to the same helper. The updater tests' private TempDir gets replaced by it too. That helper removed its folder in the destructor, so I need to read the shared TempDir's destructor closely. I want to confirm its base folder honours the per-run temp directory and that it doesn't bring back the early delete in main. The updater tests call operator/ on the folder and the lock and style fixtures call path(), so the shared type has to provide both. A useful check is a full run that leaves nothing behind in /tmp.